The rules for deciding a program file's encoding are written out more than once. Reading a whole program applies the UTF-8/Shift-JIS choice and the byte-order-mark handling in one place. Tallying code words part by part has its own loop: read as UTF-8, drop a leading mark, and fall back to Shift-JIS from the start when a part is not valid UTF-8. Conversion in parts repeats that same loop. These copies can drift apart. I want one shared set of rules so tallying always reads a program exactly as conversion does.

Right now ReadProgramText works out the encoding inline. It calls DetectEncoding and then overrides the result for an explicit choice. For a forced UTF-8 choice it sets the byte-order-mark flag from a leading EF BB BF. TallyProgramInParts runs its own loop over a PartReader. It starts in Shift-JIS only when the user asked for it, and treats an Auto choice as a guess. A leading mark on the first UTF-8 part is stripped and ends the guessing. The first part that fails IsValidUtf8 while guessing makes it rewind the reader, throw away the tallies and start again as Shift-JIS. The conversion path in the other file has the same shape, with its own kByteOrderMark constant and a NotUtf8 stop. This is the duplication I want gone.

The whole-file path already has ProgramEncoding available. The conversion side is also moving onto a shared part source, ProgramParts. It is built from a descriptor and the EncodingChoice, and Next reports one of Text, StartOver or Failed. With that in place the tally becomes a plain loop. On Text it adds the decoded text. On StartOver it resets the tallies to a fresh CodeWordTallies. On Failed it returns ErrnoFailure(input). After the last part it takes the result. I prefer this to keeping a local helper, because the reason for the change is that tally and conversion must agree. A copy inside this file would only bring back the drift risk. The cerrno, cstring and PartReader includes and the local kByteOrderMark go, since nothing here uses them anymore.

A few edge cases need care. A StartOver may come after some parts have already been tallied, so the reset has to discard them completely. The loop must keep running after a StartOver even if `last` was left in some state. I'm assuming ProgramParts does not set `last` on a StartOver; that needs checking in its implementation, or the loop could end early with empty tallies. A failure on the rewind itself should come back as Failed so ErrnoFailure still reports it. A Shift-JIS choice must never restart. A mark followed by bytes that are not UTF-8 must stay UTF-8, as before.

Tests should cover several inputs: a pure ASCII file, a UTF-8 file with a mark, and a Shift-JIS file whose invalid bytes only appear in a later part, so the restart is exercised across a part boundary. In each case the tallies from the part-by-part path should match the whole-file path. Forcing each EncodingChoice should give the same results as ReadProgramText.